When a real serial port cannot take a byte, for example because nothing reads the far end, each byte sent waits up to a second and is then dropped. A text of many bytes can stall for that long per byte. The port also always reports its transmitter as empty, so callers cannot tell that anything went wrong. Separately, a reader of a clock that sends all the time gets stale data that piled up in the terminal buffer. I want dropped output visible in the line status so writers can give up at once, and a way for readers to discard old input.

Today Transmit returns nothing. It writes one byte, retrying on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to kWriteTimeoutMs, and it gives up after two attempts. Any failure is silently swallowed. RealRead's UartLineStatus case hardwires 0x60, meaning THRE and TEMT are always set, so a writer like SendComString cannot learn that a byte was lost. It keeps paying the full wait for every following byte. I will make Transmit return whether the device took the byte and store the inverse in a new per-port flag. The line status reports THRE and TEMT only while that flag is clear, which models the byte as still sitting in the transmitter. The next byte that gets through clears the flag again.

I prefer this to returning an error through UartWrite because the interface mimics register I/O. Callers already read line status, so the emulation stays honest to a UART and needs no new signature on the write path. SendComString then checks THRE after each byte and returns early. A later text starts fresh because a successful byte resets the state. The constants 0x20 and 0x40 get names next to LineStatusDataReady. The header comment on transmitter state and the one-second drop needs updating too.

For input, I am adding UartDiscardInput. On real ports it calls tcflush with TCIFLUSH, and otherwise it goes through a new discardInput member of UartProvider. Every provider must now supply that fourth function, so the test fake needs a Discard too. It drops arrivals queued strictly before nowMs. The DCF reader calls UartDiscardInput after configuring the port. A test against a pseudo-terminal should fill the terminal, write a byte, and expect bits 0x60 clear. It should then drain, write again, and expect 0x60 back with only the new byte received.